After a burst of long calls grows the call pool, the pool never shrinks back to its core as long as a light, steady load continues, such as a client polling every 100 ms. The surplus threads keep taking turns at the calls, so none stays idle long enough to end. The memory the burst left in each thread's allocator arena also stays with the process. I want the pool to return to its core under a light load, and the burst's leftover memory to be handed back to the system once the burst is over. This should happen once per burst, never while calls run, and never for a light load alone. A caller should be able to supply the give-back step.

Today every idle worker waits on the shared `m_wake` with a timeout of `idleMs`. `Submit` calls `notify_one`, which wakes whichever waiter the condition variable picks. A worker whose timed wait ends takes the queued job, runs it and starts a fresh wait. Under a trickle of calls the jobs spread across all the grown threads. Each one keeps being woken before `idleMs` runs out, so `timedOut && alive > coreThreads` is rarely true and the pool stays at its peak size. Nothing ever returns memory either: glibc gives each thread its own arena, and blocks freed there stay there.

I plan to replace the counter and the shared condition variable with an idle stack of workers, each with its own condition variable and a `woken` flag. `Submit` pops the most recently idle worker and hands it the call. It spawns a thread only when no worker is idle and the pool is below `maxThreads`. Because the stack is last-in, first-out, a light load keeps landing on the same thread while the rest sit untouched long enough to time out. A worker that times out without being handed a call must remove itself from the stack. The per-worker condition variable also stops one notify from waking a waiter at random. Spawning past `coreThreads` marks a burst. When a core thread has been idle for `idleMs` after a burst, it calls `giveBackMemory` on the pool thread with no lock held. The default for `giveBackMemory` is `malloc_trim(0)`. This is why `Limits` can no longer be const in the pool. I am also lowering the default `idleMs` from 10000 to 3000.

The edge cases are these. A light load alone must never spawn beyond the core and must never trigger a give-back. Nothing may be given back while the burst's calls are still running. After one give-back, the pool must not keep trimming on every idle timeout until a new burst comes.

The test pins all of this down with a core of 2, a maximum of 16, an `idleMs` of 400 and a counting callback. It runs thirty sequential calls and expects at most two threads and no give-back. It then blocks sixteen calls on a gate and expects sixteen busy threads and still no give-back. After opening the gate it keeps single calls coming until the pool is back to at most two threads, and expects at least one give-back. Finally it waits four idle periods and allows at most one further call, because a give-back may land just after the count is read. The test needs `<functional>` and `<thread>`.